Tavolin's menus, tool bars and messages are always in English, and there is no way to pick the interface language. Users want to choose System, English or Bulgarian. The choice should be remembered between runs. Until someone picks a help language on purpose, the help should follow the interface language rather than quietly staying English. That matters most to Bulgarian users, who would otherwise have to set the same thing twice.

Today CSettings::Load reads "help/language" and sets bBulgarianHelp only when it equals "bg". Save always writes "help/language" as "bg" or "en". So a file that has never held a user's choice still gets "en" written at the first save, and the program can't later tell "the user picked English" apart from "nobody picked anything". To let the help follow the interface until the user decides, I need a separate bHelpLanguageChosen flag. Load sets it when the stored value is exactly "bg" or "en". Save writes the help key only when the flag is set, so an unset choice stays unset. I also add "interface/language", matched against LanguageName for LANGUAGE_SYSTEM, LANGUAGE_ENGLISH and LANGUAGE_BULGARIAN the same way the theme loop matches ThemeName. A missing or unknown value keeps the default LANGUAGE_SYSTEM.

Elsewhere, CSettingsValues gains the fields. SetBulgarianHelp gets a bChosen parameter, so that startup can apply the interface language without saving it as a choice. Menus go through TrMenu. A test should round-trip each language, and check that an unknown string falls back to System. It should also confirm that saving with the flag unset leaves "help/language" absent, and that it loads back as not chosen.